In the console front end, lines typed while a perft is still counting are run straight away, so they collide with the running perft. When the input closes, for example when a script is piped in, the program quits at once and the pending perft report and any later commands are lost. Lines should wait until the perft has finished, while commands meant to act at once, such as stop, still take effect immediately. On end of input, everything already asked for should still be done and reported before the program exits.

At present the reader thread in TConsoleReader::Execute reads a line and hands it on. When ReadLine returns rrWoken it just loops again. On rrEndOfInput it calls FOnEndOfInput, and the application uses that to call Terminate at once. Nothing tells the application that a perft has ended, and nothing can block until it does. The application side is going to queue lines while Busy() holds and drain them when the perft ends. That needs two things from the reader. First, a public Wake that interrupts ReadLine so an FOnWoken callback can run the waiting lines on the reader thread, where lines are already processed. Second, a WaitForWake that FinishWaitingWork can block on after input has ended, because ReadLine would only report end of input again.

I would rather use a condition variable with a pending flag than polling, so a wake that arrives before the wait is not lost. Terminate has to set the flag too, or the waiter would hang. WaitForWake returns !Terminated(). Exceptions from FOnWoken go to ReportFatalError, as in the application's end-of-input callback. A test should pipe a perft followed by another command and then close the input (the new "= eof" step). It should check that both outputs appear in order and that stop cuts a running perft short.